When a quiet decode is given up rather than finished, the sound loader still empties that job's sample buffer, even though a worker may still be filling it. This can crash or corrupt memory. The loader should only touch decoded samples from jobs that actually completed.

Today, in LoadWithThread::run, each queued element computes ok as "finish(job) returned JobState::done and loadFromSamples succeeded". It then swaps job.samples with an empty vector to release it. That swap runs whatever finish returned. If the job is not done (it was given up), its worker may still be writing into job.samples, so freeing the vector from the loader thread races with that write. The check that guards loadFromSamples does not guard the release.

I'll put both loadFromSamples and the swap inside a check that finish returned done, and add a short comment saying why. When the job is not done, ok keeps its earlier value, presumably false. The existing fallback then still calls loadFromFile unless stopRequested is set, so the file is still read or reported. An abandoned job's samples are no longer freed here. I still need to check that the worker or the job's owner frees them later. A test should hold a worker mid-decode, give up its job, and confirm under a race detector that the loader does not touch the samples and does fall back to the plain load.